Fetching a selection over X for the clipboard store copies every byte several times before it lands where it is kept. Each GetProperty reply is copied into a temporary buffer, then into the result vector, and then, probably, into the store's memory block. For a big picture this wastes time and briefly holds several full copies in memory. Callers should be able to say where the bytes go and get each piece written there straight from the server's reply. The existing size limit, the incremental transfer and the stop behaviour must keep working as they do now.

Today `TakeProperty` asks for the property and fills a `TValue`, which records whether the property exists, whether it was whole, its type and a copy of its bytes. `Answered` then moves those bytes into `FBytes` when the reply is a plain answer. For an INCR transfer, `Piece` appends each chunk to `FBytes` with an insert. At the end, `FetchSelection` clears the vector on any result other than `sfDone`. So every piece is copied once out of the reply and again into the growing vector. A caller that needs the data somewhere else, such as a Windows-style global block for the store, has to copy it a third time.

The fix is to invert where the bytes go. I'll define an abstract destination with two calls. One is told the size an INCR owner announces. The other appends a piece and returns false if there is no room for it. `TakeProperty` will return the owning reply itself instead of copying out of it, and report wholeness through an out flag. Two small helpers give the value pointer and a non-negative length, so the reply's memory is read in place while the reply is still alive. I'm not copying into a `TValue` and passing that on, because that is exactly the copy I'm trying to remove. I'm also not keeping `std::vector` in the interface and having the store adopt it, because the store's block is a different allocation and the vector can't hand its memory over.

The room check has to change with this. `Piece` currently computes the room as `FWhat.Largest - FBytes.size()`, but a sink doesn't have to report its size. So the fetch will keep its own `FReceived` count and pass `FWhat.Largest - FReceived` as the room. The wholeness test becomes `bytes_after == 0`, plus `length >= 0`, plus `length <= room`, which states the negative case directly instead of clamping it. The INCR size hint used to be capped at `FWhat.Largest` and at 64 MiB before it was reserved. Now it goes to the sink bounded only by `FWhat.Largest`, so how much to reserve up front is the sink's decision. Whether a block sink should reserve that much at once still needs a look. If `Append` fails, the result is `sfTooLarge`, on both the single-answer path and the piece path.

`FetchSelection` can no longer clear a generic sink on failure. The contract moves to the header instead: what the sink holds is whole only with `sfDone`. Every caller must therefore check the result and discard partial contents itself. A vector-backed sink keeps the old callers simple. `FetchOverX` will return the bytes only on `sfDone`. A block-backed sink lets the non-DIB formats be fetched straight into the store's block. Other callers of `FetchSelection` need to be found and updated in the same way.

Some edge cases need care. An empty first reply that is not INCR still appends zero bytes and succeeds. An empty piece ends the transfer without touching the sink. A missing property during pieces is still treated as a notice of a piece already taken. An INCR reply shorter than four bytes gives no size hint.

Tests should check that a single-shot answer and a multi-piece INCR transfer give identical bytes through a vector sink. A transfer that runs past `Largest` should stop with `sfTooLarge`, counted across pieces. A sink whose `Append` returns false should turn an otherwise good fetch into `sfTooLarge`. Finally, callers should return nothing after any result other than `sfDone`, even if the sink took partial data.